The main window's tests check the transmit path by reading the analyzer's buffered text. They never look at what a user sees in the In and Out monitors, and nothing exercises a full loop through the views. Port handling is spread over several small tests that each repeat setup. I want these tests to go through the visible monitors and views, using the loopback service where "Loopback A" feeds output back to input. They should cover an identity request, a running clock's tempo, and reopening a project without resending anything. The port and close tests should be tighter.

Right now every test starts from an `init()` that builds the window with `f->create()`. The transmit test then reads the analyzer through `getMidiData` and splits the transmitted buffer into lines. That shows the analyzer formats a line with "Port1" or "Port2", but not that the Out monitor view shows it. Port behaviour is split across three tests: choosing and vanishing, failed open, and reopen at start. Each one rebuilds state the others already reached. The close test checks `childGroups` and `childKeys` inline, in two different ways.

I'm changing `init()` so it only makes the fixture. Each test then decides whether it needs a created window or a shown one. The transmit test shows the window, because the monitors only exist in the shown default layout, and takes the Out monitor with `viewOf<MidiEditView>`. Monitor text probably arrives on a timer rather than at once, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous `Timeout` until three lines appear. Then I compare the first five characters of each line against "Port2", "Port1", "Port2". Those three lines come from one Both send while only the second output is open, then a Both send over both outputs. The failing sends add no lines. The bulk-interval pause check stays: with an interval of 100 the elapsed time must reach 99, because the pause is counted in whole milliseconds.

The port flows become one test that walks the life of a stored choice:
- It picks "Loopback B" as input and checks the stored name and the checked menu entry. A `checkedPort` helper emits `aboutToShow` and returns the checked entry's text.
- It picks "Loopback A" as output.
- It recreates the window with "Absent Device" stored for the second input, and expects indexes 2, 0, 1, 0. The name must not be rewritten and the edit flag must stay unchanged.
- It goes back to No Assign on the first input.
- It makes opening the second input group fail, expecting exactly one critical "Port open failed." box and "No Assign" stored. Then it turns connect failures off again so later steps work.
- It adds a "Synth" destination, selects it and removes it. After that the menu must read No Assign and a send must fail.

The close test keeps its meaning but uses a small `storedLayoutEntries` helper. Cancel leaves zero entries, an accepted close leaves four, and a second accepted close after opening a keyboard still leaves four.

Three new tests go end to end through `showLoopedBack`. That helper shows the window, turns on message detail, and opens "Loopback A" as the first input and output. The first test builds a receiving editor and a sending editor through `createMidiEditView`. It sends "F0 7E 7F 06 01 F7" and expects the same SysEx line in both monitors and the bare bytes in the receiver. The second opens Timing Clock from the Views menu. It checks that the received tempo reads "--- BPM" at first, then sets the knob to 120, presses play, and waits for "120 BPM".

The third test covers a need the code itself suggests: views that send when a control moves must not send while a project restores those controls. I create a control change window from settings-style text parameters "64" and "0", so restoration from text is covered too. I set its dial to 99, uncheck the pitch bend wheel mode (probably so the slider stays put), and set the slider to 100. Then I save, wait for output to show, and reopen the project. I check that the controller comes back as the integers 64 and 0 with the dial at 99 and the slider at 100. Opening replaces the workspace, so I have to look up the Out monitor again. Then I wait 300 ms, which the test comments as two monitor ticks, and expect it to stay empty.